This file and several others in the tree do not match the project's formatting rules. Signatures, return expressions and case labels are wrapped more narrowly than the line limit needs. Short case bodies sit on their own lines. An if/else-if/else chain is squeezed onto single lines. The result is inconsistent style across files and noisy diffs whenever someone runs the formatter before a real change. I want the file, and its siblings, brought in line with the formatter's output, with no change in behaviour. Later edits should then show only meaningful differences.

The code here works; only its layout is off. `check_rows` has its parameter list split over two lines although it fits on one at the project's line limit. The return expression in `is_lora_rate` is wrapped the same way. In `PlanError::message`, the `Kind::NoDataRate` case puts its return on a separate line, while the formatter's style keeps short case bodies beside the label. In `parse_plan_kind`, the channel-list choice between "mhz800", "mhz900" and the error return is written as one-line if/else statements, and the formatter wants each body on its own line.

The cause is simply that these lines do not follow the settings now in force. Hand-tuning individual lines would drift again. So I'd rather run the formatter over the whole tree and accept its output everywhere. That is why the same kind of rewrapping shows up in the CBOR reader, the region data-rate tables and the fuzz targets. In those files, single-line for-loops get split, case labels get joined, long initialisers are rejoined or broken per element, and a few multi-line expressions collapse onto one line. Nothing beyond whitespace and line breaks should move.

The edge case I care about is the if/else chain in `parse_plan_kind`. Splitting it across lines must keep each `else` tied to the right `if`, and `list` must still be set only for the two known names. The unknown case must still return `BuilderChoiceError` with the lowercased string. Since there are no braces involved and the tokens stay in order, the meaning holds. The same goes for the error messages in `message()`: their text must come out identical, because tests or callers probably compare them.

There is no new behaviour to pin down. The existing unit and fuzz tests should pass untouched. A format check over the tree should report no differences afterwards. That check is the real guard against this drifting again.